Running many load trials is slow because each trial builds its work tables from nothing. It allocates the lines, free spaces and blocks anew every time, and the tables grow one row at a time. Worker threads in the calculation also share one set of prepared lines, which makes them contend. What I want is for a thread to run trial after trial while allocating almost nothing. The results must stay exactly as they are now, so every total and every table a trial gives has to match what a fresh trial gives, whatever ran before it.

Today runTrial calls makeWork, which creates a fresh Work and copies the input lines into it. step1 then assigns the spaces and blocks tables, and they grow as the load is built. The runner built in makeEngineRunner wraps each TrialResult in a shared_ptr so that writeTables can show the blocks and spaces later. Every trial therefore allocates full tables that are kept alive only in case they are shown.

My plan is a runTrialIn that takes a Work left by an earlier trial. It moves the three vectors out, resets the Work to Work{}, clears the vectors and moves them back, so they keep their capacity. The lines are copied in from the input, and the same input fields are set that makeWork sets, through a shared setInputs. I prefer this to clearing fields by hand. Work{} resets every scalar, including ones added later, so nothing from the last trial can leak into the next one. The result of runTrialIn holds only the totals, and the tables stay in w. step1 reserves 256 spaces and 96 blocks up front so that a typical load does not keep reallocating. The summary fields move into a helper used by both paths.

The runner keeps a thread_local Work and TrialInput. Each thread also gets its own copy of the prepared lines, with the texts cloned, so threads stop counting references on shared cache lines. writeTables can no longer use tables that belong to a thread. Instead it captures prep, order and params and reruns runTrial, which is sound because a trial is a pure function of its input.

The edge cases are a large load followed by a small one, and FILO and interlock trials in between, since stale rows or flags would show up there. When the lines are empty, runTrialIn still resets w before it returns early. The test should run one Work across a mix of ways, FILO, itl and two line sets. It should compare volume, rawVolume, interlock, weightLoaded and blockCount with a fresh runTrial, and also the block texts, the space geometry and each line's load.